Editing the exclusion patterns gets its own modal dialog, where OK is refused while the text is wrong. Tests need the scripted prompts to answer that dialog as a user would, and to record what it opened with and which problems it showed.

The scripted prompts class already answers the other dialogs from queues. `askYesNo` takes from `answers` and `browseForFolder` pops from `folders`. It also records titles, messages and browse titles. The prompts interface now has a pure virtual `editExclusions(text, check)`, so this class has to override it. Tests that change patterns, such as the one where other exclusions delete the kept baseline, need a way to script what the user types.

I don't want the fake to just hand back the first scripted text. That would skip the `PatternCheck` and let a test accept patterns the real dialog would refuse. Instead I loop over the queued edits the way a user presses OK with each in turn. When check returns a problem, I record it and move on to the next edit. The first edit the check accepts is returned. Running out of edits means cancel, which returns nullopt.

I also record the text the dialog opened with. An empty edit is a valid answer and must pass through as clearing the patterns. Tests should pin the opening text, the problems shown, and the result when cancelled.